Each frame, the deep-filter decoder copies the last five c0 maps of every channel into a fresh, contiguous window before it runs the deep-filter convolution. That window holds 30,720 values. Almost all of them are old maps that were already in memory, and they are moved again every frame only so that the oldest sits at tap 0. This per-stream copy costs time and a buffer of that full size in every model state. I want the decoder to stop reshuffling this history each frame. Its output must stay exactly the same from the very first frame on, including frames where fewer than five maps exist yet.

At present `decoder_02_streams` calls `op_framewise` with `df_ring`, which has room for 4 past frames, and `df_window`, laid out [64][5][96]. That call rebuilds the five-map window in time order on every frame. `op_conv2d_ld` then reads `df_window` with the weights in `p[86].data`. The convolution needs the maps in tap order. It does not need them to be physically moved, though: a tap's position only decides which weight multiplies which slot. So I can keep the maps where they land and rotate the weights instead. The weights are 320 rows (10 outputs times 32 per group, probably one group's inputs) of 5 taps, which comes to 1,600 values against 30,720.

I plan a helper, `deep_filter_window`. It writes the current c0 map of each of the 64 channels into slot `df_window_pos` of a ring with five slots per channel, keeping the [64][5][96] layout the convolution already expects. Once the newest slot is written, the oldest slot is (pos + 1) mod 5. Tap a of every row goes to slot (oldest + a) mod 5 in `df_weights`, so tap 0 still meets the oldest map and tap 4 the newest. The position then advances to the oldest slot, which is the one the next map replaces. The convolution reads `df_ring` and `df_weights` directly. In the state, `df_ring` grows to 30720 to hold all five slots and `df_window` becomes the 1600-entry `df_weights`. Slots that have never been written stay zero, which matches the silence the old window showed during warm-up, provided the ring is zeroed at init. The initial-state test therefore has to check all 30720 entries.

The test I care most about runs many more than five frames. It compares the deep-filter coefficients against the old framewise path, so the warm-up frames and several full wraps of the ring are both covered. It should also confirm that `df_window_pos` always stays within 0..4.